The site selection dialog builds its own window frame: the title, the stay-on-top flag, the zero-margin fixed-size layout, the "List" menu bar and the bold fixed-pitch list. It also does its own sizing of the list to the widest line and the screen width. Other selection dialogs probably repeat the same code. When one copy is changed, the others drift out of step. I want this dialog to use the same frame and sizing logic as its siblings. What users see must not change: the same title, menu entries and object names, non-selectable header rows, the extra width, and the remembered selection.

Right now the `SiteSelectionDialog` constructor does all of the frame setup itself. It sets the title "Select Site for Data" and adds `Qt::WindowStaysOnTopHint`. It creates a `QVBoxLayout` with no margins or spacing and `SetFixedSize`. It adds a `QMenuBar` with a "&List" menu named "listMenu". It creates a `QListWidget` named "siteList" with a bold system fixed font. `Prepare` then clears the list and adds one item per line, measuring each with `QFontMetrics` to find the widest. It calls `RunSelectionClientSize` with that width, the line height, the line count and the screen width, adds `kExtraWidth`, fixes the list size and sets the horizontal scroll range. Nothing in this is specific to sites except the header-row rule and the menu actions. That is why it feels copied. The dependency on "app/exercise.h" exists only to reach `RunSelectionClientSize`.

I plan to move the generic parts into a small shared helper header. One function builds the frame on a given dialog from a title and a list object name. It hands back the list menu and the list widget, so this dialog can still add its three actions and install its viewport event filter. A second function fills a list from the lines and sizes it. It takes the screen width and the extra width as arguments. Passing `kExtraWidth` in keeps the per-dialog tweak local to each dialog rather than baked into the helper. I prefer this over a common base class. The dialogs differ in their actions, event filters and selection rules, and a couple of free functions keep that freedom without tying the classes into a hierarchy.

The header-row rule stays in this dialog. Today each item's flags are set to `Qt::ItemIsEnabled` while the count is at most `kSiteSelectionHeaderLines`, which covers the first `kSiteSelectionHeaderLines` rows. After filling, I will loop over rows up to `std::min(kSiteSelectionHeaderLines, count)`. That covers the same rows and does not run past the end of a short list. The order matters: the loop must run after the fill. I also need to confirm three things about the helpers. The fill must clear the old items, because `Prepare` runs each time the dialog is reused. The frame builder must still name the menu "listMenu", since tests or other code may look it up by that name. And the helpers must reproduce the bold font, the zero margins, the fixed size and the scroll range exactly. Otherwise the width and height will shift.

Several of the includes become unused: `QFontDatabase`, `QMenuBar`, `QScrollBar`, `QVBoxLayout` and the exercise header. `QMenu` is still needed because this dialog adds actions to the returned menu. Any other selection dialog that repeats this code should move to the same helpers, but that is a separate step. The remembered-selection logic using `chosen_index_` stays as it is.

A test should check the window title and the object names "siteList", "listMenu", "loadSelectionAction", "printListAction" and "closeAction". It should check that the header rows are not selectable and the rows after them are. Calling `Prepare` twice must leave only the new lines. The list's fixed width should match the shared sizing plus the extra 75. The remembered station row should be current after a second `Prepare`.